The randomized model test in the database suite always runs with a fixed seed. Unlike some other randomized tests, it cannot be rerun with a different seed from the environment. Every randomized test should pick up the seed the same way, through one shared mechanism, so failures can be reproduced and fresh seeds explored.

Today RandomTransactionsAgainstMaps hardcodes 0xD0C5EED, prints it with its own "model test seed" line and seeds the mt19937_64 directly. Nothing overrides it. Elsewhere the same idea is copied with drift. The bitmap and allocator tests each define a local test_seed that reads KZR_TEST_SEED. The extract_if tests use seed_or and read KZR_SEED, a different variable. The crash matrix and saved-allocator tests use plain constants. Setting one variable does not reach them all.

I want one shared test_seed(fallback) in a common header, one directory up, that reads the environment, prints the seed and returns it. Here, inside vost::test, I call test_seed(0xD0C5EED) and drop the local printf. Keeping the old constant as the fallback means default runs still draw the same numbers. The other files lose their local helpers and call the shared one. The crash matrix has to pass the seed into run_workload and into crash_image_random, not use the SEED constant. The header itself still needs a look to confirm which variable it reads and how it prints.